The form and control headers have cryptic short names like Error1, NewU, ExitF, Stats and JpgImg, and this makes it hard to tell what each one holds. They are being given descriptive names. This startup test file still includes the old header paths, so it has to follow the renames to keep building.

This file is a test file. It uses CollectionFixtures and tests the startup code. Right now it includes the picture control as controls/JpgImg.h and the forms as About, Error1, ExitF, Main, NewU, Splash and Stats. Those headers are being renamed across the project. The startup source already pulls in AboutDialog, CollectionInfoDialog, ExitDialog, MainWindow, MessageDialog, SplashWindow and StatisticsWindow, and other files already pull in PictureControl. Once the old files are gone, this test's includes will not resolve.

I am only swapping each include for its renamed counterpart and keeping the list alphabetical. No test logic changes. Keeping forwarding headers under the old names would avoid touching callers, but that leaves two names for one thing, so every user moves to the new ones. I still need to check that the class names are unchanged; the new MainWindow source still defines TMainForm, so probably nothing else here needs editing. The check is that the test still builds and passes as before.